On Windows a network interface has two names: the one the user sees, such as "Ethernet 2" or "Wi-Fi", and an internal one such as ethernet_32769. Today a search can be narrowed only by the system's name, and the error that lists running interfaces shows only that internal name. A user cannot use the name they see or recognise their own adapter. Either name should select the interface, and the list should show both. The test fleet also gives several fields the same value, so a field read from the wrong bytes goes unnoticed. Every field should get its own value.

The search-target tests build a list of NetworkInterface entries that carry only the system's name, an address and a broadcast. chooseTargets matches a requested interface against that one name. When nothing matches, its error lists each running interface as "name (address)". That works on Linux, where eth0 is what the user types. On Windows the system's name is an internal one like ethernet_32769. The name in the adapter settings is "Ethernet 2", and a user typing that gets "no running interface named …" with a list of names they do not recognise.

NetworkInterface is getting an optional shownName, which defaults to empty, so every existing brace-initialised entry still compiles unchanged. I am adding a fifth interface to the test list: system name ethernet_32769, shown name "Ethernet 2", on 192.168.5.20 with broadcast 192.168.5.255. Asking for either name should give exactly 192.168.5.255. I am accepting both names rather than only the shown one, because scripts or users that already pass the internal name should keep working. The default search with no choice should append 192.168.5.255 after the existing four broadcasts, in the system's order.

The error text needs a rule for interfaces with a shown name. I want those entries written as "Ethernet 2 (ethernet_32769, 192.168.5.20)", so the familiar name leads and the internal one stays visible for whoever needs it. Interfaces without a shown name keep the old "eth0 (192.168.0.20)" form, so that part of the expected string does not change.

One edge case is the /24 series mode. The expected series string in that test stays at the three /16 ranges even with the new interface present. I am leaving that expectation as it is, and the series code needs a look to confirm it does not pick up the 192.168.5.x interface in a way that changes the output. The prefix and "10.77.300" usage errors are unaffected by names.

The second need is in the module() fixture. It sets gateway and dnsServer to the same address, localPort and serverPort to the same port, and serverHost to the gateway's text. A decoder that read DNS from the gateway's bytes, or serverPort from localPort's, would pass unnoticed. I am giving every field its own value: gateway 10.77.0.1, dnsServer 10.77.0.2, ports 5002 and 6003, watchdog explicitly on, autoDisconnectTime 17, serverHost "central.duva" and firmwareVersion "1.7". The end-to-end simulator fleet and its table and JSON expectations get the same distinct values, so those checks cover them too.

Setting watchdog explicitly affects the write-confirmation test. It changes the request's watchdog byte so that it differs from the module's reply and expects "watchdog" and "serverHost" to be reported. With watchdog now on in the fixture, the old byte value no longer guarantees a difference. I am writing 0 there instead, and the comment should say the module holds it on. What the tests must pin down: both names select the Windows interface, the listing shows both names, each fixture field is distinguishable, and a watchdog mismatch is still caught.